At startup only Qt's own Chinese translation is installed, so the program's own translatable texts are not translated alongside Qt's dialogs. The program's translation should be installed too, once only even if startup runs twice, while texts handed to message boxes stay untouched.

Today createStartWindows installs a single QTranslator on the application, the one that turns Qt's standard dialog buttons into Chinese, such as "确定" for Ok. The test checks that calling it a second time does not add another, so exactly one translator hangs under qtApp(). The program's own strings get no translator, which is the gap. I'll load the program's translation next to Qt's during startup, under the same once-only guard, so a repeated createStartWindows still leaves only these two translators, not three or four.

The test must now count two translators and say which two. The comment needs narrowing as well. "The program's own texts stay as they are" is no longer true in general. What still holds is that a caller's literal text passed to a QMessageBox, like "Confirm" and "Delete record?", is not rewritten, probably because such strings never go through tr(). The existing check on the Ok button text still covers Qt's translation.